The render command line's UTF-8 check on its arguments is looser than the strict UTF-8 rule the release-document reader already uses. Malformed input such as overlong forms, surrogates or code points above U+10FFFF should be refused the same way everywhere, so that invalid arguments are rejected consistently.

Today `main` checks each `argv[i]` with `juce::CharPointer_UTF8::isValidString`, passing `std::strlen` of the argument, and returns `fail` with `kExitUsage` and "argument N is not valid UTF-8" when that check fails. The release parser has its own stricter checker. It rejects overlong forms, surrogates, anything above U+10FFFF, truncated sequences and NUL bytes. JUCE's check is probably more lenient than that. So the same bytes can pass here and be refused there. The command-line fuzzer also copies the program's check, so the two have to stay in step.

Instead of adding a third private copy, I'm moving the strict checker into a shared `vo::core::Utf8Check` and calling it from every place that checks UTF-8, the fuzzers included. Arguments from `argv` are NUL-terminated, so a pointer-only form is enough here. The failure message and exit code stay the same. A test should pin down that an overlong form, an encoded surrogate, a code point above U+10FFFF and a truncated sequence each give the usage exit with that message, and that ordinary multi-byte text still parses.